The context step that raises detection scores from nearby words is too slow on large texts full of mixed PII, where many recognizers report detections interleaved with one another. Lowering is cached for only one recognizer's context words at a time, so alternating recognizers keep redoing it. The tokens before each detection are also lowered again for every detection, even when neighbouring detections share most of that window. I want this step to run much faster on such input, with no change to which detections get raised. Its cost should also be measured alongside the existing mixed-PII benchmark.

Today `ContextStep::context_of` keeps a single lowered copy of a context list. It is keyed by the `Shared` handle in `last_`, and reuse needs the same handle or the same underlying pointer. When detections from several recognizers arrive interleaved, which is the normal case once `enhance_with_context_in_text` sorts them by start, every switch clears `lowered_` and runs `unicode_lower` over each word again. After that, for each detection, the loop over `scan.at(d.start)` lowers the tokens in the window from scratch with `lower_token`, up to the first hit. Detections that sit close together share most of their tokens, so much of that work is repeated.

For the context lists, I want each distinct list lowered once. The cheapest key is the list's address. Hashing the contents would cost about as much as the lowering it is meant to save. Using the address is sound only because the detections hold their lists for the whole step, so no address can be freed and reused while the map lives. I will note that in the comment. Some recognizers give each detection its own list, and those would grow the map by one entry per detection. So I cap `by_list_` at `kMaxKnownLists` and keep the old single-entry path as a fallback. That fallback now compares `*last_ == *list` by content, so private but identical lists coming in a row still reuse `lowered_`. The `last_` pointer stays valid for the same reason the map keys do. I also switch word lowering to `lower_token` with an ASCII check, so context words and text tokens are folded the same way and ASCII words get the cheap path. It still needs a look whether `lower_token` on non-ASCII input matches `unicode_lower` exactly, because any difference would change which matches are found.

For the windows, I keep the lowered forms of the last window as pairs of start and text. I build the next window by moving forms out of the old one wherever a span's start matches, and lowering only the new spans. A linear `find_if` is enough, since a window holds at most `tokens_before` tokens. Each start appears once per window, so moving a form out never leaves an empty string to be read later. The one cost is that every token in the window is now lowered before the search, rather than stopping at the first hit. That extra work is bounded by the window and is paid back at the next detection. The search order is unchanged, so the first hit is the same.

Edge cases are detections with the same start, where the window is fully reused, windows with no overlap at all, more than 256 distinct lists, and a list whose address is already in the map but was also the last one seen. The map lookup comes first, so that last case returns the cached entry.

Other files change along with this. `is_token_char` gets a table for the first plane, since two ICU property queries per character dominate a scan, and `kJumpBytes` drops to 64. The benchmark should time the context step on the mixed-PII text.

Tests should pin down that raised scores and hits match the current behaviour across all of those cases and for non-ASCII context words. The character table also needs a test showing it agrees with ICU for every code point.